A GIF that declares an absurd number of frames should be turned away when it is opened, with a clear message, rather than being played. Today the test that covers GIF frame sequences checks damaged later frames and pictures over the pixel limit, but it does not check a file with too many frames. The wanted outcome is a plain refusal, so a hostile or broken file cannot make the player build an endless frame list.

Opening a GIF frame sequence already reports kOverLimit when the picture is bigger than maxPixels, and a damaged later frame ends the animation at the last good frame. A frame count limit belongs on FrameSequence as a kMaxFrames cap, checked while the frames are gathered. Beyond that cap, opening should fail with the sentence "the GIF holds more than 100000 frames, more than any animation needs". I use a fixed cap rather than deriving one from maxPixels. Tiny 1×1 frames slip under any pixel budget but still cost per-frame bookkeeping, and a one-pixel frame is exactly the case the pixel check would miss. Whether the same refusal should use kOverLimit still needs a look; for now I only pin the sentence.

The test belongs in the existing damaged-frame test, which I rename to say that too many or too large sequences are refused. It encodes kMaxFrames + 1 frames of 1×1 with DISPOSE_DO_NOT and opens the file with default DecodeOptions. That way the refusal comes from the count alone and not from the pixel limit. It then checks the exact error sentence, so the wording stays fixed.